Parts of the batch tests have drifted from the project's code formatting. Some lines run past the column limit. One test-case line ends with trailing whitespace. A trailing comment is pushed far out with a long run of spaces instead of the usual spacing. Any format check flags this file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly. Every test must keep the same meaning and the same input bytes, including the Chinese literals and the deliberately invalid byte, so the suite behaves as it does today.

The batch tests build CSV tables from string pieces such as kHeader, kDesign and kCheck, plus literal rows. Those rows are full of Chinese column names and values. Several of these statements sit on one long line. The rows line in EveryEncodingSeparatorAndHeaderGivesTheSameOutput is one, and the table built from PILARO_EXAMPLES with a ternary between the UTF-8 and GB18030 example paths is another. The folder.write call holding the row with the stray \xFF byte and the two-literal contents for nomember.csv are the rest. The brace-initialised case with "24DD" has a trailing space after its comma. The "// P1, own: design" comment is aligned with a long run of spaces. None of this is a behaviour problem. The file just was not run through the formatter after editing.

I want to run the project's formatter over the file instead of reflowing by hand. That is what any format check compares against. Hand wrapping would most likely disagree with it on where to break and how far to indent continuations. The formatter's choices here are simple. It breaks after the "=" and indents the right-hand side on its own line. It moves the second argument of a long folder.write onto the next line, aligned under the opening parenthesis. It leaves exactly two spaces before the trailing comment. I don't want to fence the file off with format-off markers either. That would keep the drift and hide future drift as well.

The important thing is that no byte of test data changes. The formatter never splits a string literal, so the long Chinese rows stay whole. The row containing "Ⅱ级\xFF," keeps its escape followed by a comma. The comma is not a hex digit, so the escape still means the single byte the test relies on to reach the "neither UTF-8 nor GB18030" path. For nomember.csv, the two adjacent literals stay adjacent and only move to a new line, so their concatenation is unchanged. The trailing space after the "24DD" case sits outside the literal, after the comma, so removing it touches nothing the test compares. The expected Chinese status messages, including the one about decimal points and thousands separators, stay byte-for-byte the same.

One thing to watch is whether the formatter treats the wide CJK characters and the full-width punctuation in the header literal sensibly when it measures line length. It counts display width, so each wide character takes two columns. So a line full of wide characters is judged by its full width, which is why the rows and withUnits-style statements get wrapped. That is acceptable. I simply take whatever it produces, since that is what the check enforces.

Other test or source files probably have the same drift, and the same pass should cover them. The formatter configuration itself should not need touching. It still needs a look to confirm that the version and config used locally match whatever runs the check, so the output is stable.

No new test is needed. What pins this down is the existing batch suite passing unchanged, especially the GB18030-versus-UTF-8 equality test and the invalid-encoding test, which would catch any accidental change to the literals. A format check run in verify mode over the file should report no differences.